The main window is about to become a host for the views, which look up the window's own buttons (minimise, maximise, close) by object name through a member called `windowButton`. The window-chrome code already has a file-level helper with that same name for creating those buttons. That clash has to go so the chrome keeps building, and the buttons must look, act and be named exactly as before.

Today `createChrome` builds the three window buttons through the file-level helper `windowButton(parent, name, icon, tip)`. It creates a `QToolButton`, sets its object name, and is called with "toolButton_Minimize", "toolButton_Maximize" and "toolButton_Close". Their clicks go to `showMinimized`, `maximize` and `close`. The window class is now also taking on the `CViewHost` role, which brings a member `windowButton(const QString &objectName) const`. Inside a member function, unqualified name lookup stops at class scope once it finds that member. So the three existing calls would resolve to the member and fail on the argument list instead of reaching the helper.

I could keep the helper's name and qualify each call so lookup skips the class. That is easy to get wrong, though, and leaves two unrelated functions with one name in the same file, which misleads a reader. Renaming the helper to `makeWindowButton` states what it does: it creates a button, while the member finds one. Nothing else changes. The object names, icons, tooltips and connections stay the same, which matters because the new member probably looks the buttons up by those object names. A test should check that each of the three names still yields a button, and that the buttons still minimise, maximise and close the window.